The lookup dialog's stock colours and column widths are checked by a test that runs against the demo database. That test depends on what the demo data happens to hold: more than 100 active articles, at least two different stock levels, and font-metric width comparisons that pass only under certain conditions. The same behaviour can be checked more directly with the fast lookup dialog tests, which use four known rows. I want the stock-colour check to live in those tests, with an exact colour expected per row. The demo-database copy should go, so the suite no longer depends on the contents of the demo data.

The demo-database lookup tests include one that builds a `Lib_FrmCons3` over a query on VT_MA_ARTICULOS, limited to the top 1000 rows. It turns on `MuestraStock`, sets the four `StkNivel` colours and calls `Form_Load`. It then checks three things. First, that the header sections are at least as wide as both n 'X' characters and the caption, with widths 60, 25, 8 and 8. Second, that `anchoColumna` matches the pixel width in twips, but only when the text is more than 40 pixels wider than the caption. Third, that every row's colour matches the level that `LookupGridRules::nivelStock` computes from columns 2 and 3, and that at least two levels appear.

The weakness is that none of this is fixed by the test itself. The row count, the spread of stock levels and which width branch runs all come from the demo data and the fonts in use. A failure here says little about the dialog. A pass can also hide a level mapping that is never exercised.

The lookup dialog tests already cover the same statement with four controlled rows, and they already check `anchoColumna` against `xWidth` for sized and unsized fields. So I am moving the stock check there. That test sets `MuestraStock` to "SI" and `StkNivel1` through `StkNivel4` to the same values the demo test used. It then expects rows 0 to 3 in red, green, blue and grey. That pins each of the four levels to a fixed row and colour, not to whatever the data yields. It also confirms that a stored value like 0x0000FF comes out as red, which is how the old test's colour table read too. I prefer this to keeping the demo test with looser assertions, because column sizing would then be checked in two places with different rules.

Once the demo test goes, the `ArticleLookup` constant and the includes for `QHeaderView`, `LookupGridRules.h` and `Twips.h` probably have no other user in this file. I still need to check that the remaining tests, such as the text-file lookup and the search-narrowing tests, don't use them before I drop them. Other headers, such as `QTreeView` and `QPushButton`, stay because other tests still reference those types.

The unit test's fixture rows must hold stock and reorder-point values that fall into all four levels, in order. Otherwise the per-row colour expectations would be checking the fixture rather than the rule. The column-width expectations there stay as they are: the description capped at 60 characters, the other sized field at 25, and the unsized ones by caption or value. The demo suite keeps its other tests unchanged.